When a grid's columns are set to fit the width, every column gets stretched to an equal share. The widths set on the columns, for example 100, 200 and 100, are thrown away. The user also cannot widen a column by dragging its header. Fitted columns should instead keep the proportions of their set widths as the grid is resized. Widening a column by hand should take the room from the next visible column, so the columns still fill the width. A saved layout should record the widths actually on screen. Grids that are not fitted should keep their set widths exactly.

Right now setColumnAutoWidth only switches the horizontal header between QHeaderView::Stretch and Interactive. In applyColumns the stored Width is applied only when m_autoWidth is off. So a fitted grid never sees the set widths. Stretch splits the space evenly and locks the sections against dragging. That is why proportions are lost and hand resizing is impossible. The sectionResized signal goes straight to captureColumns, so there is also nowhere to react to a user drag.

Stretch mode cannot do what we want, so I'll keep the header Interactive and do the fitting myself. A fitColumns routine walks the visible sections in visual order and scales each one by available/total. The last one gets whatever is left so that rounding never leaves a gap. Each section is clamped to minimumSectionSize. It has to run at several points: when auto width is turned on, at the end of applyColumns (which will now always apply Width), and from resizeEvent so the columns follow the viewport. Resizing sections fires sectionResized again, so I need an m_fitting guard next to the existing m_applying guard. A drag on a fitted grid should shrink the next visible (non-hidden) section by the same delta, with that shrink also under the guard. Then a refit absorbs any clamping, and finally captureColumns runs. The early returns cover the awkward cases: auto width off, no visible sections, zero total or zero available width, and the total already fitting.

The test should show a real window. It should set widths of 100/200/100, turn on auto width, and check that the sum equals the viewport width and that ADI is about half and KODU about a quarter, within a couple of pixels for rounding. It then repeats the check after resizing the window. It should resize KODU by 30 the way a drag does, and confirm that ADI loses exactly 30, AKTIF is unchanged, and shownColumns reports the new width. With auto width off, reapplying the columns should give exactly 100 and 200.